The rule that proposes an output path for a source file (target directory, added suffix, extension or "$Q" to keep the source's) only exists inside the conversion page and writes into the page's state. Other parts of the program that convert files without this page need the same result path. They should get exactly the same answer from the same settings, without creating a page.

Right now ConvPage::ProposalFor reads prmDDO, prmEXT, prmMRD and prmMRS from the page's own prm_. It uses prmMRD as the directory when CheckValue(ckDirectory, ...) accepts it and otherwise falls back to prmMRS. It stores that directory in st_.OutDir as a side effect, then joins it with the source stem, the added text and the extension. Because the logic is tied to the member prm_ and to st_, nothing outside the page can reuse it. Copying it elsewhere would let the two drift apart. I'll lift the body into a free function that takes a const Params, the source path and an out-parameter for the directory. ProposalFor then becomes a one-line forwarder that passes st_.OutDir, so the page still updates OutDir the same way as before.

Because the Params argument is const, the PrmGet(x, false) calls have to become a plain PrmGet(x). Params probably needs a const overload or default that matches the old false behaviour, and that needs a look. Edge cases to keep are "$Q" keeping the source extension, a name with no extension, and an invalid prmMRD falling back to prmMRS. A test should check that the free function and ProposalFor return identical paths and set the same directory for these cases.